The ROI section of the generated kit does not show the per-scenario numbers. When a strategy has ROI scenarios, each one should be listed with its gross ultimates, equity multiple and producer net. A scenario with no equity in the stack should say the multiple is "n/a" rather than showing a misleading figure or being left out.

Today `roiNarrative` gives a placeholder when the context has no strategy. When a strategy is present, it probably prints only the budget band and not the scenarios in `strategy->roi.scenarios`. The gap is that investors and producers reading the kit cannot see the Base or Upside cases. I also need an honest rendering for a scenario with no equity at all. `equityMultiple` behaves as an optional here, since it can be `reset()`. An empty value should become the literal "n/a", not a zero. A zero would read as a total loss.

I will add a "SCENARIOS" heading after the budget band line, with one bullet per scenario: "• Label: gross ultimates $X → equity multiple ×M · producer net $Y". Dollar amounts use thousands separators, and the multiple is shown to two decimals. The test pins several things. The block stays a placeholder with no strategy and becomes Auto with one. It checks the band text "Budget band: mid-low". It checks the exact text of both bullets, in order. The Base case stores 1.255 and should render as ×1.25, because that value sits just below the halfway point as a double.